Every GUI test executable repeats the same main(): it forces the offscreen platform when none is set, builds and initializes the application, and runs the test class. The arc tests also switch into a temporary directory first. This copy-paste should live in one shared place, so the tests start consistently and a fix to startup lands everywhere at once.

Today main() in this test sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then constructs App from argc and argv, calls init(), makes a TestMainWindow and returns QTest::qExec. The same lines appear in the pages-fit, params-fit, attributes, connect-tester and service-settings tests. The arc tests have one extra step: they create a QTemporaryDir and make it the current directory before building arc::App. I want a fixture header with a template, parameterized on the application type and the test class, plus a flag for the temp-dir step. A plain function would not do, because the app types differ (App versus arc::App). Here the call passes only argc and argv, so it probably relies on a default that leaves the working directory alone.

The helper has to keep the order exactly. It sets the environment before the application exists. When the flag is on, the temporary directory must outlive the application and the test run. The app must live until qExec returns. An existing QT_QPA_PLATFORM has to be left alone, so runs on a real display still work. What should be pinned down is that every suite still runs unchanged under the helper. The arc suites should still run inside a temporary directory.